When a MARCXML record loads, what the loader changes shows up only as warning text. Examples are a further 008 replacing the one before, 008 characters cut beyond its length, indicators read as blanks, tags that are not three digits, and octets that are not UTF-8. A caller who wants to report, one by one, how the record will be written back differently from what was stored has to parse those lines. Each such load warning should also be kept as a structured finding, every occurrence in the order met, with the warning text unchanged.

In the XML control-field path, a second 005 or 008 replaces the first, and today that only goes through WarnOfField. An 008 then calls WarnOf008Cut with a count computed here from FixedFieldPositions(content).Count(). In the data-field path, after FldAddTag, I compare FldInd() with the given indicators by hand and warn "is read as a blank" for each one that differs. None of this leaves anything a caller can inspect except the text.

I am giving the class a loadFindings_ vector and a WarnOfFinding helper that writes the same warning and also records a LoadFinding. Here, a further 008 becomes a Further008Kept finding carrying the tag and Fld008Size(). The 005 case stays a plain field warning, and its message text is unchanged. WarnOf008Cut now takes the 008 text itself rather than a length, because a Fixed008Cut finding should carry the cut positions as a slice of the text, not just a count. Both call sites pass content before Fitted008 trims it. The indicator loop moves into WarnOfIndicatorsHeld, so the comparison is written once and can emit IndicatorAsBlank findings alongside the existing wording.

The header declarations change to the new signatures. WarnOfTag and the UTF-8 warning are routed through findings too. The findings list probably needs clearing at the start of each load; I should check that. Tests should cover these cases: a record with two 008s, where the findings come out in order with the kept count equal to Fld008Size(); an overlong 008, where the cut count and cut text match; a non-blank indicator that the record does not hold; and warning text unchanged throughout.